The GUI analysis tests can only fetch the text that `pondra-cli report` prints through a helper private to one test fixture. New tests, such as the zoom-linking tests, need that same comparison from other places. The run should also fail the test when the CLI exits with a non-zero code.

Right now the fixture's `cli` method holds all of the logic. It runs `pondra-cli report` with the given args and adds `--config` and `--data` from the farm folder. It also adds `--weight-units` from `units.weightUnit`, `--temp-units` as C or F from `units.celsius`, and `--water-units` as Gallons when `waterFactor` is exactly 1.0 and Liters otherwise. It checks the exit code with `EXPECT_EQ` and returns stdout decoded as UTF-8. No other test can reuse it without copying the whole argument list, and copies would drift apart.

I'll move this into the shared GUI test support, next to `FarmFolder`, as a free function that takes the farm, args and `DisplayUnits`. The header then needs the analysis types include. The source needs `TestSupport.h` for `runProgram` and gtest for `EXPECT_EQ`. The fixture's `cli` becomes a one-line call, so its behaviour stays the same. Keeping `EXPECT_EQ` rather than `ASSERT` matters because the helper returns a value. A failed run should log stderr and give back whatever was printed, not abort the helper. The existing report comparison tests are enough to confirm that nothing changed.